The command-line parser decides everything from the first argument and ignores the rest, apart from noticing an exact "--scan" anywhere. So a mistyped "--scan", as in "--npm --SCAN", "--disk --sacn" or "--process -scan", silently runs the real cleaning or process-terminating command the user meant only to preview. Stray words are swallowed too: "--history extra" and "--version --scan" just run. Any argument the chosen command does not accept should instead be a usage error that names it, in the form "未知参数: <arg>", so nothing destructive runs by accident.

Today `parse_cli_args` takes the first argument, computes `scan_only` over the whole list, and maps the first argument to a command. `scan_only` is true only when some argument is exactly "--scan". A cache command gets `!only_scan` as its clean flag, and "--process" gets `only_scan` itself. Nothing else after the first argument is examined. So "--npm --SCAN" produces a cleaning run, "--npm x --scan" is quietly accepted, "--version --scan" prints the version, and "--history extra" shows history. The worst outcome is a near miss on "--scan", which turns a preview into the destructive action.

I want to keep the first-argument dispatch as it is and add a second pass over the remaining arguments. I will move the existing body into an internal `command_named` and leave its behaviour unchanged. Then `parse_cli_args` calls it, returns any error directly, and checks each later argument with a small `takes(first, arg)` predicate. The first argument it does not take becomes "未知参数: <arg>", the same wording already used for an unknown first argument.

I considered making `scan_only` more forgiving, for example by ignoring case, but guessing at what the user meant is the wrong direction. An exact whitelist of accepted arguments per command is easier to reason about.

The rules per command are these. Help takes anything, so "--help x" still shows help. The whitelist owns its operands, so "--whitelist list --scan" passes both words through as it does now. Version, "-V" and "--history" take nothing. Every other command takes "--scan". "--scan" itself also takes the cache filter names ("--cache", "--disk", "--npm", "--xcode", "--docker"), which it accepts but does not apply. That keeps "--scan --npm" working, while "--scan --process" and "--scan --foo" become errors.

A few edge cases need care. Repeated "--scan" is fine. A repeated or second command name such as "--xcode --scan --xcode" or "--docker --npm" is rejected. An empty-string argument is rejected and named as "未知参数: " with nothing after it. An empty argument list must not reach `subspan(1)`, so I will return early when `args` is empty; `command_named` already reports that case as an unknown argument.

The header comment on `parse_cli_args` needs to describe the new rule. The help text may deserve a look too, to make sure it does not promise looser parsing. The tests should move the cases that become errors ("--version --scan", "--npm x --scan", "--npm --SCAN", "--history extra") out of the accepted table. The accepted table should gain "--list --scan", duplicate "--scan", "--docker --scan --scan" and the whitelist-with-"--scan" case. A new test should check that each bad argument yields exactly "未知参数: " followed by that argument. It should cover typos of "--scan", "--scan=1", "-scan", extra words, the empty string, a second command name, and arguments given to version, "-V" and history.